The live-run report writer (writeReport) is not written the way the simulator's other outputs are. Pointed at a FIFO or a device, it should be refused with a clear message rather than written into. It should still be all-or-nothing, so every report path a user names behaves the same way.

Today writeReport serialises the report and hands it to writeFileAtomically from the private-file helpers. That gives all-or-nothing writes, but as far as I can see nothing checks what the path already is. Elsewhere the project is moving every user-named output onto writeOutputFile or OutputFile from files/output_file.h. The main tool's report, saveDocument and the PNG writer now refuse a FIFO or device and still write complete or not at all. Keeping this one caller on the old helper would leave the live-run report as the odd case out.

So I swap the include for files/output_file.h and call writeOutputFile with the same text and the same why string. The existing "cannot write the report to …" message and the kExitFailure return stay as they are. The main tool also passes an out-count of other hard-link names and prints a note. I skip that here and keep the three-argument form. Tests should check that a FIFO or device path fails with that message, that a regular file is fully replaced, and that a new path is created.